The stream-entry switch in WriteStream packs several statements onto each case line, and the ref_to_STC_id trailing comment in WritePlayItem is misaligned by one column with the comments around it. Both break the project's usual formatting. The file should be reformatted to the house style with no change in the bytes it writes, so that formatter checks pass and diffs stay clean.

WriteStream picks a layout by streamType. Type 1 writes the PID then six zero bytes. Types 2 and 4 write two zero bytes, the PID, then four zeros. Any other type writes one zero byte, the PID, then five zeros. Every branch therefore fills eight bytes after the type byte. All of this sits on one-line case labels, which the formatter probably rejects. In WritePlayItem the comment after body.U8(0) is one column short of the comment on the line above it.

I'm only restyling. Each statement goes on its own line under its case label, with break as the last line of each case. The case 2/case 4 fall-through stays exactly as it is. The calls and their order stay the same, so the output bytes can't change. Existing serialization tests should still pass unchanged. A byte-for-byte golden check for each stream type would confirm nothing moved.